If I change the target iteration count in the Scene dock while a high-quality render is running, the running pass ignores the new value. It stops at whatever target it started with. So raising the target mid-render ends the render early, at the old count, and I have to start it again. The render should honour the target as it stands when it checks. A raised target should carry the render on to the new value. A target lowered below the current count should end the render at once.

In PainterHalvane::RenderLoop the target is read once, as a const int from TARGET_ITERATIONS, before the loop begins. That value feeds every stop check: the hq break on `i >= target`, the per-iteration break inside a batch, the "count reached while a redraw was pending" exception after ComposeKestraLayer, and the final `reached` flag that decides whether FinishStroke runs and RepaintFinished is emitted. Any edit to the parameter during the pass is therefore invisible until the next pass. My fix is to keep the ParameterInt pointer and read its value at each check through a small lambda. I'd rather do that than listen for a change signal and restart, because a restart would throw away the iterations already accumulated. Reading the value is cheap next to rendering an iteration. A lowered target needs no special handling, because every check is `>=`. If the count already exceeds the new target, the next check stops the loop and `reached` is true, so the render still finishes cleanly.

For tests, I'll add a data-driven case to TestPainterHalvane. It starts with a target of 20, connects to the Progress signal, and changes the target when a chosen count goes by. The "raised" row changes it to 30 at 6 and must end at exactly 30. The "lowered below the count" row changes it to 8 at 10 and must end at 10. Both rows must emit RepaintFinished exactly once and leave the brush no longer drawing. The pass loop is bounded so that a hang fails the test instead of stalling it.